When the convert command line is wrong (an unknown option, a missing or malformed value, or too few directories), the parser only reports failure. The user never learns which word caused the problem. The usage text is also kept apart from the options the parser accepts, so the two can drift. The same is true for sample-fens and verify, which each parse their arguments in their own way. I want each command to report a specific reason when parsing fails. I also want its usage synopsis to come from the same definition of its options, so the help text always matches what the command accepts.

Today ParseConvertOptions returns a bool. It rejects anything under four arguments and takes argv[2] and argv[3] as the input and output directories. It then walks the remaining words. Each word is first offered to ParseProgressFlag, then looked up in a local table of OptionRule entries with a linear FindOptionRule. Each entry carries a takes_value bool and a function pointer, and small templates such as SetCount, SetPath, SetFlag and SetMode, along with a plain SetLevel function, fill the fields. Every failure path collapses into the same false: unknown name, missing value, or rejected number. The caller cannot say anything useful. The sample and verify parsers each repeat the same loop in a different style, with string comparisons and hand-made index stepping. None of the three tables knows anything about how the option should appear in usage text.

The root of both problems is that the option list is private to each parser and encodes only "needs a value or not". My plan is a shared grammar that is templated on the command-line struct. Each rule names its option and states its value kind: none, number or path. It also gives its applier and says where it sits in the usage. The same kind drives both value consumption and the placeholder printed in the synopsis. One generic ParseCommandLine can then produce a Result<void> with a message, and a Synopsis function can render the help from the same table. I prefer this to keeping the convert table and bolting messages onto it. That path would still leave three parsers and a separate usage string to keep in step.

The numeric appliers also collapse into one. I plan a set of StoreNumber overloads chosen by field type. A uint64 field goes through ParseCountValue. An int32 field goes through ParseLevelValue, so compression_level keeps its clamping without a dedicated SetLevel. A single SetSettingNumber template on an auto member pointer therefore covers every count and the level. SetSettingTo with an auto value replaces both the bool flag setter and the execution-mode setter. The free-space option keeps a bespoke applier, because it must still pass through GibibytesToBytes. The progress flags become ordinary table entries, kProgressFlag and kNoProgressFlag. Later entries still overwrite earlier ones, so the last of them still wins.

There are a few edge cases. The argc check moves into the grammar through an operand count of 2. I only read argv[2] and argv[3] after ParseCommandLine succeeds, so a short command line never touches missing slots. I list the table in usage order, with kNewLine marking where a usage line breaks. That reorders some entries, for example the free-space option now follows the paths. It does not affect parsing, since lookup is by name. The continuation indent of 21 has to be checked against the rendered synopsis.

Other code also has to change. The header needs the new return type and a ConvertSynopsis declaration. Callers that tested a bool must now print the failure message and probably use the synopsis in their usage output. ParseProgressFlag and ParseFlagAndCount go away, so any remaining users of them need a look. Sample and verify move onto the same grammar. For sample, the requirement for a positive line cap becomes an explicit message checked after all options are read.

Tests should cover several points. An unknown option, a missing trailing value, a non-numeric count and too few operands should each fail with a message. Flags and modes should land in the right fields. The last of --progress and --no-progress should win. A large --min-free-space-gib should still saturate. The compression level should still clamp. The convert synopsis should break lines exactly at the kNewLine entries.